When the sound server has not answered yet at start, or no camera is plugged in, the capture graph's device lists come back empty without making the window wait, which is intended. The problem is that they stay empty. When the server answers later, or the first camera is plugged in, its devices never reach the list. The user sees no microphone or camera until they refresh by hand, and nothing is chosen. An empty list should fill by itself as soon as its devices are known. It should pick a device the same way the start would have, and observers and the owner should be told.

The platform's `EnumerateDevices` answers the user-interface thread at once with the last list known, which is none before the first. While the providers of that kind are still starting, a worker waits for them. Devices found later are announced through `DeviceWatch` as arrivals, on the thread that found them. `CDeviceGraph` builds its lists on the UI thread but does not listen to the watch, so a list made too early stays empty. I will subscribe in the constructor.

Listeners must not block, and they run on a foreign thread. So the listener only maps the `DeviceKind` to `kVideo` or `kAudio` and posts to the UI thread with `PostToUiThread`. A posted call can outlive the graph. To guard against that, it holds a `weak_ptr` to a `shared_ptr<CDeviceGraph*>` token that the destructor resets after `Unsubscribe`, so late calls find nothing to lock. Removals are ignored.

On arrival I act only when the list of that kind is empty. Lists that already name devices follow changes through the graph's events and the owner's refreshes, and re-listing them here could disturb their selection. `EnumerateDevices` can raise `_com_error`, and nothing may escape a posted call, so I catch everything and leave the list as it was. If the list is still empty after listing, I stop. Otherwise a virtual `ChooseFirstDevice` lets a derived graph pick the way its start would; the base does nothing. Because of that virtual hook the destructor becomes virtual. Then the list is notified and an optional handler, set by the owner, is called. `DeviceKind` and `DeviceWatch` move to their own header, which this file includes along with the window extras.

A test should stop the sound server and then check three things: making the controller, refreshing, and listing microphones each return within a second, with zero microphones. After the server resumes, pumping the UI thread should bring three microphones with at least one notification. The selection should equal what `ChooseMicrophone` gives.